The music-failure tests for the sound engine are flaky depending on where the project is checked out. They check that playing a missing, wrongly-cased or undecodable music file prints the mixer's error line with the file name in it. Today they pass absolute paths built from the test's temporary folder. SDL cuts its error text at a fixed buffer size, so on machines with long checkout or temp paths the printed line is truncated and the expected text no longer matches. The tests should pass no matter how long the working path is.

Right now each SoundMusicFailureTest builds its file names by joining dir_, which comes from make_test_dir(), with a short name such as "/tune.wav", "/missing.ogg", "/TUNE.WAV" or "/junk.ogg". It passes that full path to cmd_play_music and then compares captured stdout against an expected message. The mixer's error text includes the name exactly as it was given. SDL stores that text in a buffer of its own fixed size and truncates anything longer. With a deep checkout, the tail of the expected line is lost. That tail holds the file name and whatever follows it, so the assertion fails for reasons that have nothing to do with the code under test.

Shortening the names and trusting that paths stay small would not fix this, and neither would loosening the assertions into prefix matches, since either way the tests would check less. What I want is for the name SDL sees to be short regardless of the machine. The cleanest way is to run these tests from inside their own test folder and use bare relative names. The fixture constructor can save the current directory with getcwd(nullptr, 0), which returns malloc'd memory, so I copy it into a std::string and free it. Then it can chdir into dir_. The destructor changes back to the saved directory. That way other tests in the same binary, which probably rely on relative paths from the original cwd, are not disturbed. I need unistd.h for getcwd/chdir and cstdlib for free.

There are some edge cases. If getcwd fails, old_cwd_ stays empty and I skip the restore instead of calling chdir on an empty string. Both chdir calls are checked with EXPECT_EQ against 0, so a failure shows up without aborting construction. The order of member initialisation matters: dir_ is initialised before engine_ and before the constructor body runs. Because the body runs after engine_ is set up, the engine is created while still in the original directory, which I think is harmless for the dummy driver. write_file calls now take relative names too, so they land in dir_ through the changed cwd.

The tests themselves keep their intent. A missing file prints the mixer error. An upper-case name does not open a lower-case file, so only the plain path is tried. Undecodable data prints two lines. The expected output strings probably embed the name variables, so they now match the short names. I'll add a comment on the fixture explaining why it changes directory, so nobody reverts it to absolute paths later.